A line in the converter's input that has a carriage return in the middle, not just before the line feed, can run far past the 4096-byte limit and still be accepted. It should instead be refused like any other over-long line: an error naming the line, column 4097 and "too long: more than 4096 bytes", and an empty output record in its place. Otherwise a malformed line is passed off as a valid value.

The over-length test already covers a three-mebibyte line, a line one byte over the bound ending in CR LF, and a last line with no line end. It also has a line of exactly 4096 bytes (4095 spaces and a 9) that converts to 0x…09. What it does not cover is a line where a CR sits inside the text and more bytes follow it. My guess is that the reader treats the first CR as the end of the content, or checks the length only up to it, so a line of 4096 bytes, a CR, and 9000 spaces probably comes out as 9. The fix should apply the bound to every byte up to the line feed. Only a CR directly before the LF should count as a line ending. That keeps the existing CR LF case unchanged.

In the test I will replace that exact-bound line with longest + "\r" + 9000 spaces + "\n". The expected output then has an empty record for line 6 instead of 0x…09, so the last three records are all blank. stderr gains a "line 6" message whose quote is the leading 60 spaces, with column 4097 and the same suffix as the others. Status stays 1, and line 7 keeps its own record and message. The exact-bound case should probably move to its own test rather than be dropped.